The replication request and the log request each carry their own copy of the start-date logic: wildcard check, text parsing, or a default look-back. Only the number of days differs (7 versus 5). I want one shared rule so both stay in step, with each request keeping its own default.

Today get_replication_request settles request.startDate inline, and get_log_request does the same. If useStartDate is set, the given date must compare equal to the server's wildcard time, otherwise the function returns 1. Otherwise a non-empty startDateText goes through setupTimeDate and its result is returned. Otherwise the date becomes now minus a number of days: 7 here and 5 in the log path. The two copies can drift apart, so I'll move the logic next to setupTimeDate in the time helpers and pass the day count in. Passing it keeps each caller's default instead of forcing one value on both.

The helper must keep the same return codes. That means 1 on a wildcard mismatch, setupTimeDate's result for text, and 0 otherwise. Both callers still return early on any nonzero value. The header needs a declaration and a short comment. Tests should check each branch: a wildcard match and a mismatch, a good and a bad text date, and empty text defaulting to exactly 7 or 5 days back.